The declination command only speaks French. Every message it prints is hard-coded French text. That covers errors about a bad latitude, longitude, date or altitude, and the "attention" warnings written to stderr. A user who runs the program in another language still gets French for these, even where the rest of the program can follow their language. These messages should come out in the program's language, with the quoted argument and the detail put into the right place in each sentence. They should also be picked up for translators like the program's other texts.

Today each error in this file is built by joining pieces with +. One example is "latitude " + Quoted(text) + " incorrecte : " + the coordinate error text. The altitude and date messages are built the same way, and the warning line is a printf format with "ventrose : attention : %s". A local Quoted helper wraps the argument in « » after escaping unprintable characters. Because each sentence is scattered across several literals, it cannot be translated as a whole. A translator needs the full sentence with markers where the argument goes, since word order differs between languages.

So I will turn every message into a single French source string with %1, %2 placeholders. Each string gets marked with QT_TRANSLATE_NOOP under a "DeclinationCommand" context so the extraction tools find it. A small file-local Tr takes the text and its arguments and calls platform::Translated, which looks up the translation and fills in the arguments. Other files are being converted the same way: coordinates, port discovery, output targets, the INI file. That is where platform/Language.h comes in. I will drop the local Quoted in favour of platform::QuotedArgument, which probably does the same escaping and quoting in one shared place. That shared version might also pick the right quotation marks for the language, which still needs a look.

For the latitude/longitude case I could keep one sentence and swap in the axis word, but "latitude" and "longitude" may take different grammar in other languages. So I choose between two complete strings with a ternary and mark both with QT_TRANSLATE_NOOP. The extractor sees each literal wherever it sits. The detail after the colon comes from geomag::CoordinateErrorText, which is being translated under its own "Coordinates" context. I pass it in as %2 already translated and do not translate it again. The warning text from EstimateWarnings goes in as %1 the same way; those warnings are probably translated at their source.

The printf call for warnings becomes fprintf(err, "%s\n", …) with the translated line as the argument. I must not pass translated text as a format string, because a % inside the text would be read as a conversion. The decimal output on stdout stays as it is; TwoDecimals remains locale-independent on purpose, since scripts may parse it. One detail to check is the substitution when an argument contains "%1" itself. That can happen when the user passes odd input. The quoted argument should come out literally and not be expanded a second time, which depends on how Translated does its replacing.

A test should pin down that, with no translation loaded, each message reads exactly as it did before. That covers the « » quoting with escapes, the colon spacing and the full altitude range text. It should also cover an argument holding a percent sign or "%2" coming out verbatim. If there is a test language catalogue, one loaded translation should show up for each of the error paths. The translation source files will also need regenerating so the new DeclinationCommand strings appear in them.